Saving over a file the user has no write permission for currently succeeds whenever the containing folder is writable: the read-only file is quietly replaced by a new one with the new contents. That defeats the point of marking a file read-only, and the user gets no indication that anything was overridden. Saving such a file should instead fail with an ordinary "Permission denied" error, leave the old bytes exactly as they were, and leave no stray temporary or backup files in the folder. Writable files and new files should save as they do today.

In writeFile, once the target is known to be an existing regular file, the code either writes in place (when the strategy is InPlace or mustWriteInPlace says so) or goes down the replacement route, which by its design needs only the folder to be writable. Nothing on that route asks whether the user may write the existing file itself. So a 0444 file in a writable folder can be replaced, and probably the in-place route only refuses it later, after some work has been done.

I plan to ask the kernel directly with ::access(native(target), W_OK) right after the existence checks and before any strategy is chosen, and to return FileErrors::fromErrno(errno, target) when it fails. Checking the mode bits already in the stat result is tempting, but they say nothing about ownership, group membership or ACLs, and root can write a 0444 file anyway; access() answers the real question for the current user. Placing the check before the in-place decision means both routes refuse the same way and nothing is created first, so no temporary file or cache copy needs cleaning up. I use fromErrno rather than failure(errno, target, needed) because the size needed should not matter for a permission refusal, though I should confirm what failure adds.

Edge cases: access() uses the real rather than the effective uid, which is fine for a normal user process. Root still gets success from access() and keeps saving over read-only files, which matches what root may do. New files skip the check because existed is false, so creating files is unaffected.

The test has to run the save as an unprivileged user, because root passes access checks. So it only runs as root, creates a folder and a 0444 file owned by nobody, and starts the save driver with the "auto" strategy in a child that switches to nobody before exec, with HOME and XDG_CACHE_HOME pointed at that folder. It should pin the driver's first reported field to 70 and the message to "Permission denied", confirm the file still holds the old bytes, and confirm the folder's files, hidden ones included, are exactly file.txt, with nothing left behind.